The bridge benchmark can either leave every process to the scheduler or pin the whole experiment (itself, olad, the relay and the nodes) to one CPU with --cpu. Neither matches a real deployment, where a node is usually confined to one CPU with CPUAffinity= or taskset and olad runs wherever it likes. I want a mode that keeps only the processes between the two olad hops on one chosen CPU, and lets olad and the benchmark's clients float, so the figures reflect that setup. It must not be combined with --cpu, and the report should say which pinning was used.

Today `main` reads `--cpu`. When it is given, the benchmark pins itself with `PinToCpu` before starting anything, and everything it forks inherits that affinity. The relay is started through `CChild::Start`. The two peer processes, `listen` and `connect`, are started by `SPeerProcess`, which forks, points stdout and stderr at a log, closes inherited descriptors with `close_range` and execs. No CPU is chosen anywhere for a child on its own; the only lever is pinning the parent.

What I want to measure is different. A node passes every frame between its threads, and when those threads share one CPU the hand-off costs no cross-CPU wake-up. That is how a node behaves when its unit sets CPUAffinity=. Pinning the benchmark itself would drag olad's clients and, through inheritance, olad into the same CPU, which is the `--cpu` experiment again. So the pinning has to happen in each child, not in the parent.

For the peers, the simplest correct place is `SPeerProcess`'s child branch, after `close_range` and just before `execv`. I will give the constructor a `cpu` argument and call `PinToCpu(cpu)` there when it is non-negative. An affinity set on the thread before exec carries over to the new program and to every thread it later creates, so all of a node's threads stay on that CPU without the node having to know. The relay needs the same thing, so `CChild::Start` takes a CPU as well. When `--node-cpu` is set I pass it; otherwise I pass a negative value meaning "leave it alone". I still need to check that `Start` treats the value I pick that way. The benchmark process and olad get no affinity in this mode.

`--cpu` and `--node-cpu` contradict each other: one pins the parent, which the children then inherit, and the other wants the parent free. Giving both should fail through `args.Usage`, alongside the existing range checks, and the usage string should show them as alternatives. The header comment gets a paragraph explaining the new option and why it exists, and the run's preamble prints a line saying the relay and each node are pinned to the chosen CPU while olad and the clients are not, just as it already does for `--cpu`. An invalid CPU number for `--node-cpu` is not checked up front; it only reaches the child. `SPeerProcess` ignores `PinToCpu`'s result in the child. That is probably acceptable for a benchmark, but it means a bad number runs unpinned without saying so. I may want to validate it in the parent first.

This matters more now that the peer tool lets its partner's turns drive its frames through `RunSoon`. A node with nothing to send now runs its frame loop on those turns, so the hand-offs between its threads are the cost I am trying to isolate.

Testing a benchmark's scheduling is awkward. The parts worth pinning down are these: passing both options produces the usage message and a non-zero exit; with `--node-cpu`, the relay and both peer processes, including every thread listed under their /proc task entries, report an affinity of exactly that CPU; and the benchmark's own process keeps its original mask. Those can be checked by hand or in a small script while a run is in progress.